Picking a font in the font chooser panel freezes the interface for a moment. Once the user confirms a choice, the panel looks up the chosen family's faces to find the matching face's PostScript name and weight. That lookup runs on the main thread, and it can be slow when many fonts are installed. The choice should still arrive with the same matched face and weight, but the window should stay responsive while the family is looked up.

Today `FontChooserPanel::respond` hides the dialog and reads the family, face and Pango weight from the chooser. It then calls `FontResolver::resolve(selection.familyName)` inline on the main thread. It compares the resolved faces' `styleName` with the Pango face name, updates `selection` from the match, frees `desc` and calls a copy of `onChoose_`. The blocking resolve is the cause of the stall. The other code that resolves families already does this work with `runOn(WorkerPool::shared(), …)`, so I follow that pattern instead of adding a cache in the panel.

I split `respond` into two parts. The synchronous part stays on the main thread, so I add a main-thread assertion there. It reads everything it needs from GTK up front: it copies the face name into a `std::string` and frees `desc` right away. After the suspension, no Pango or GTK object the coroutine touches has to still be alive. A `choose` coroutine, owned by the panel's `tasks_` scope, then awaits the resolve on the worker pool and does the matching and the callback. If `tasks_` is not yet a member of the panel's header, it needs adding, probably as a `TaskScope`. That way a destroyed panel does not resume into freed memory. The resolve lambda captures the family by value rather than referencing `selection`.

After the await, `onChoose_` may have been replaced or cleared, so I copy it and call it only if it is non-empty. A test should confirm several things. The callback still receives the matched face's PostScript name and weight. It still falls back to the Pango weight when nothing matches. A cleared callback during the wait is skipped. The main loop keeps running while the resolve is pending.